When a form's native window is destroyed before the controls on it, the controls that are not toolkit containers keep their old window handles. Later calls on them, including their destructors, then act on windows that no longer exist. Separately, disabling a control that has the focus always moves the focus to the next control in tab order, and forms cannot choose a more sensible target. Both should be fixed.

Today a control's destructor removes its property from hwnd_ and calls DestroyWindow, except for forms. Nothing clears hwnd_ when Windows destroys a child window together with its parent, for example when a derived form calls DestroyHandle early or the user closes the form. Buttons, edits and other windows of foreign classes then hold a dangling handle, which later Handle(), SetEnabled or destructor calls use. Containers attach in their own window procedure and can hear of their end there, so the gap is only in the windows that CreateChildWindow attaches itself. I will subclass those windows with SetWindowSubclass rather than replace their window procedure, so the hook chains with any other subclass. On WM_NCDESTROY the hook removes itself and clears the handle through a new DetachHandle. DetachHandle must return early when the handle is already null. That matters because the destructor now detaches first, keeping a local copy of the handle, and only then calls DestroyWindow, which still reaches the hook while the object is alive. I also need to include commctrl.

For focus, SetEnabled will pass an optional heir's handle to HandOnFocusBeforeDisabling. A null heir, or an heir whose window is gone, should probably keep the tab-order behaviour, but I still need to check how that helper treats it. I will add a depth-first FindDescendant so that the form's FindButton stops repeating the tree walk, and its FindById helper goes. Tests should check three things. Handle() becomes null after the form's window is destroyed, and destroying the controls afterwards is harmless. Disabling a focused control with an heir moves the focus to the heir, and without one to the next tab stop. FindDescendant returns the first match in creation order.